Today the server starts with no web interface. The host's startup sequence brings up only the media database and the UPnP server. The control HTTP server should come up with it, bound to the first free port of network/http_config_ports. If none of those ports can be bound, startup should abort with a clear fatal message. The device's presentation address and status.xml should name the control port, and shutdown should stop the control server cleanly.

Right now run_server opens the database, builds and starts the UPnP server, reports RUNNING and writes status.xml. The header comment says the control HTTP server will join later. server_context has no slot for it, and config_port() simply returns 0. I'll bind the control server before the UPnP server is built, so a port clash fails early and nothing else has to be started and then torn down. Its thread only starts once the UPnP server runs, because its workers use the provider. After that, the device's presentation address can name the port. To reach the device, start_upnp_server needs to hand back a pointer to the media_server it builds. The control server has to be recorded in the context even when binding fails, so stop_servers frees it.

Shutdown order matters. The control server goes first because of the provider, then any running video rescan, then the UPnP server. empty() has to count the control pointer, and config_port() must now answer from the real server. The header comment has to describe all of this. A test should take a loopback port, configure it as the only control port, and check several things: run_server returns false with exactly one report (1, 1), the log contains the exact "could not be binded using ports … Aborting!" text, the context ends up empty, and no status.xml is left.